The compiled circuit's step is slow on large random boards. Each op's layout depends on its size: one-output ops take a short path, ops with more outputs take another, and side ops sit in between with padding. The step therefore branches on this mix of shapes op after op, and on a random board the branches mispredict. Single edits also have to walk the whole stream to find where an op's pins start. I want the step to run the same instructions for every table op, and I want edits to find an op directly, even if the stream takes more bytes per op.

Today the step reads two streams. tix_ holds one 16-bit pool index per op, with kWide set when the op drives more than one output, and kWide alone marks a side op. code_ holds the pooled ops' pins back to back, 32 bits each. That makes a two-input gate cost 14 bytes. The cost is that the step has to decode each op: it picks the short or the wide body, works out how many pins to skip, and decides where the next op starts. Side-stream table ops add more bookkeeping. padBeforeFlagged pads pins before a flagged op, because a table op always reads four inputs. lastTable_ and lastOwnsPins_ track that padding during the build. finish() pushes four zero pins and three code words past the end so the last op can over-read.

The cost falls mostly on branch prediction. On a random board the shape changes unpredictably from op to op, so the branch on size mispredicts often, and that costs more than the bytes saved. A smaller fix would be to sort ops by shape so the branches predict well. That would break step order, which the simulation depends on. So I am dropping the compact encoding instead.

I will use a fixed 32-byte Rec per op: four input slots, three output slots and a 32-bit pool index k. Unused inputs point at kZeroNet and unused outputs at kSinkNet, so a gate, an adder and a memory cell all run the same loads, the same shift of the pool word and the same three stores. A side op becomes a Rec with k equal to kSideOp, and in[0] and in[1] hold its index in ops_ and its first pin in pins_. With that, the step needs no running position into ops_ or pins_. pushSide gets a pinStart argument, and callers such as addFallback and finish pass pins_.size(). A static padPins fills a table op's four inputs and three outputs. Side-stream table ops whose tables overflowed the pool store their pins in the same padded seven-pin form. That is why byte 6 of the table word becomes plain pin count instead of a step-over count, and why the padding pins in finish() and their removal in append() can go.

Because every record now has a fixed size, devOps_ indexes recs_ directly. positionOf, pass, the walk cache (walkOp_, walkAt_, forgetWalk) and StreamPos can all go. pooledLike takes a uint32_t index and only has to check that the op at `at` is pooled. poolIndex_ stays uint16_t-valued. Whether k widening to 32 bits should lift kPoolMax needs a look, but I will leave it as it is for now.

Edge cases. The end op is now a side Rec, and append() pops it from recs_ and ops_ before adding devices. repatch must answer false when a device's op changes kind, for example from pooled to side or back. A pooled op cannot turn into a side op in place, because a side op needs pins in pins_ that its record does not own. I need to update the repatch comment to say this. Dead ops of removed devices should become records that read zero and write the sink, and that still needs checking against removal. Inverted pins on pooled ops are folded into the tables, so records carry no flag bits. Side-op pins still carry them in their top bit.

Tests should compare the step against the draft Update path on random boards that mix pooled gates, multi-output table ops, ops that overflow the pool, fallbacks and ICs. They should pin down that appending after a build matches a fresh build, and that a repatch that keeps the shape takes effect while one that changes kind returns false and leaves the circuit unchanged. They should also cover an empty build and a board whose last op has seven pins, since nothing pads past the end any more.